GbkToUtf16 and Utf16ToGbk open a fresh iconv converter on every call. Opening one costs more than most conversions do, so code that converts many short strings spends much of its time on setup. Conversions should get cheaper while staying correct when called repeatedly and from several threads at once.

Right now GbkToUtf16 and Utf16ToGbk each build a Converter on the stack, "UTF-16LE" from "CP936" or the reverse, and discard it once one conversion finishes. Converter::Run fills a buffer of in_size * 4 + 16 bytes and reports failure instead of substituting characters. The expensive step is the open inside Converter's constructor. I want to open each direction once per thread. I'll declare the converter thread_local because an iconv descriptor has shift state and can't be shared between threads without a lock. A single static guarded by a mutex would serialize every conversion, so I'm not doing that.

When a converter is reused, a failed run can leave it in the middle of a shift sequence, and the next call would inherit that state. So Run has to reset the descriptor first by calling iconv with all-null arguments. I also need to check that Converter has no other per-call state that survives a throw. Tests should cover a failing conversion followed by a valid one on the same thread, and concurrent conversions from several threads.